Several tools repeat the same pieces of code. Each fetches the active geometry and checks that it is closed, with the same error boxes every time. Each keeps its own private helper that deletes a new result geometry unless it reached the scene. And each builds a host mesh from vertex and face lists by hand. ZoraZore, ZaroDuv, the curve sweep and mesh extraction each carry their own copy. The copies drift in naming and in detail, so a fix in one tool misses the others. The messages and the ownership behaviour users see should stay as they are now.

Today doZoraZore asks the scene for ActiveGeometry. If there is none it shows "Please select 1 object to ZoraZore.", and if isGeoClosed fails it shows "Geometry must be closed to process.". doZaroDuv has the same two checks with its own first message. The result of gridToGeo sits in a unique_ptr with a local ResultDeleter, which deletes the geometry only when the scene does not contain it. ZaroDuv uses an UnusedResult type for the same job. The curve sweep has a NewGeometry struct and getSweepGeometry, and mesh extraction builds its mesh and geometry inline. These are one idea written four ways.

I want one shared lookup for the closed active geometry. It takes the per-tool "select" message and returns null after it has shown an error box, so each caller only needs "if (!pSource) return;". I also want one ResultGeometry owner type with the "delete unless the scene holds it" rule. It goes in a common host-mesh header together with the mesh building and the geometry-with-level helpers, and meshhelpers stops being included here. Keeping a deleter per file is the alternative the code itself suggests, and that is what produced the drift in the first place.

The edge case is an operation that throws after adding the geometry. The owner must then leave the geometry with the scene. Mesh extraction has a catch block that removes the geometry from the scene again, and it probably needs a look once it relies on the shared owner. A null from gridToGeo still reaches the operation, which refuses it. Tests should pin down both error messages and their order. They should also cover three cases: a result no operation took is freed, a result that reached the scene is not freed, and an empty result still brings up the operation's own message.